Passing a str parameter that contains a NUL character to Trellan.set_params is accepted without complaint today. The text is then cut off at the NUL wherever it travels on, for example in paths or in texts sent to the server. Such a value should be refused with a clear message that names the parameter. Wrong-typed values should also be refused with messages that say what the parameter expects, so callers can fix their input.

Right now convert_param_value stores a string parameter by inserting param_text(value) directly into the Metadata. A Python str can hold "\0", but these texts later travel on as C strings: paths, or the texts the server receives. Those end at the first NUL, so the value is truncated without any notice. I want to check the converted text for NUL and throw std::invalid_argument with "it holds a NUL character." I check after param_text joins a list, so a NUL inside any item of a list of str is caught as well. I also move the text into insert, since it is now a local. Updating the header's @throws documentation belongs to the same work.

The caller in set_params is being changed to turn each exception into a refusal that names the key. For a py::cast_error it needs to say what the value should have been, so I add expected_param_value, which maps each parameter type to text such as "a bool" or "an int from 0 to 4294967295", with "a number" as the fallback. These wordings should stay in step with the read conversion's own expected_value texts. Tests should cover three cases: a str with an embedded NUL is refused, a list of str with a NUL in one item is refused, and each type maps to its expected text.